Today the only way to point ruvo-box at a video portal is to set RUVO_PORTAL on every start. There is also no `--help` or `--version`, and an unknown option gets no answer. When no portal is set, the built-in address only works if something already answers there, and otherwise the window just fails to load with nothing to explain it.

Wanted: `--help`, `--version` and a clear error for a wrong option, all answered without opening a window. `--portal ADDRESS` should be remembered for later starts, and an empty address should forget it. When no portal is set, the bundled demo portal should start by itself and show its media progress. If it cannot start, the user should be told how to set a portal. A switch for verbose console messages (or RUVO_DEBUG) is also wanted.

Right now `main` hands the raw argc and argv to `CommandLine`. That function joins every argument up to "--webEngineArgs" into one line for the running instance, and it makes relative file names absolute. The portal comes only from `PortalFrom(Environment("RUVO_PORTAL"))`. `PlayerCheckFolder` builds the cache path by hand from XDG_CACHE_HOME or HOME. Nothing reads options, so an option like `--help` would just be passed along as if it were an item to open.

Options have to be parsed twice. The first parse comes at the very top of `main`, before `mallopt`, before the player probe starts its child process, and before the toolkit starts. That way `--help`, `--version` and a wrong option are answered on stdout or stderr with no window and no file touched. A wrong option exits with 2, and help or version exits with 0. The verbose switch, together with RUVO_DEBUG, is read at that point too, because console messages should be set up before anything else talks. The second parse comes after QApplication is constructed, because the toolkit takes its own options out of argv. Only what is left, `options.rest`, goes into `CommandLine`, which now takes a vector of strings but still stops at "--webEngineArgs".

For the portal, RUVO_PORTAL still wins, and only for that start. `--portal` is written to the config folder and used at once; an empty value removes the remembered one. If neither is given, the remembered address is used, and failing that the built-in one. If remembering fails, I print a warning and go on with the given address rather than refusing to start. Finding the cache and config folders follows the same XDG-then-HOME rule, so I replace `PlayerCheckFolder` with two small wrappers over a shared `UserFolder`. The probe then gets the cache folder directly. The choice has to report whether it fell back to the built-in address, because only then is the demo portal in play.

The demo portal starts after the early `return 0` branch, which probably hands the line to an already running instance, so a second launch never starts one. If something already answers on the default port, I leave it alone. Otherwise I start the installed portal from the application folder, with its media kept under the cache folder in "demo-media". If the start fails, I print a hint and give the main widget advice text for its load-failure notices, so the page that will not load also says what to do. Media making begins after `window.Load`, and its progress goes into the status line through the monitor. An empty text on success clears it, and a failure names ffmpeg. The `demo` object is declared before the widget and window, so it outlives them. I still need to check that it cannot call back into the window while things are being torn down.

Other pieces come along with this. `PlayStatusMonitor` needs a way to show background work that gives way to the player's own status and hides the status strip again if it was shown only for that work. The widget needs `SetLoadFailureAdvice`, with its notices set to plain text since the advice is not markup. The player takes the verbose flag. ProgramPlaces gains the functions that read, remember and choose the portal.

Tests should pin down several things. A remembered portal holds until it is changed, and the variable overrides it without being stored. An empty `--portal` deletes the file and falls back to the built-in address. A remembered text that is not a web address, spans several lines or is oversized is ignored. On the status side, background work shows only while nothing plays, the playing status keeps the line, and a strip shown for work alone hides when the work ends.